The local development users store has no dependable way to pick the id of a new user. Ids should never be handed out twice, even after a user is removed, and should always lie past the demo user and every stored user. The demo user's mobile number should also be defined once, not repeated as a literal.

Today the users store loads, seeds, saves and searches users.json, and the seed writes the demo mobile as a literal. Anything that creates a user would have to invent an id itself, probably by taking the largest stored id plus one. That reuses an id once the newest user is deleted, and it does not guard against running out. The cases store already gets its instance ids from a counter file in the data folder through the shared nextCount() helper, which is declared with the routes helpers. I want users to work the same way, so I am not writing a second counting scheme.

My plan is to scan the users for the highest userId, starting from kDemoUserId so an empty or odd store never yields a lower id. I pass that to nextCount with a user-counter file and return its value as an optional. It is empty when no id can be given, and callers must treat that as a failure. The seed uses kDemoMobile, which probably needs declaring in the header, and the source file gains the DevRoutes include. Tests should check that successive ids rise, stay above every stored id and kDemoUserId, and are not reused after a user is removed and saved.